Phone-number links cannot be opened from the application: the desktop opener only passes on mailto:, http: and https: addresses, so a tel: address is refused. Users want clicking a phone number to hand it to the desktop's dialer, just like e-mail and web links.

Right now isSafeDesktopUrl accepts an address only when its scheme is mailto, http or https, compared without regard to case, and something follows the scheme. Anything else is refused before reaching the desktop handler, so a tel: address never gets through. The cause is simply that the allowed set does not include tel. I'll add it to the same allow-list rather than loosening the check to any scheme, because that list is the whole point of the gate. The header comments at the top and above isSafeDesktopUrl must name tel: too.

Edge cases match the existing rules: "TEL:" should pass because case is ignored, and a bare "tel:" with nothing after it should still be refused. In the implementation, and in the function that turns typed text into an address, I still need to check whether typed phone numbers should become tel: addresses; the comment only covers e-mail and web text. Tests using the recording hook should check that tel:, including its uppercase form, is handed on and that an empty tel: is not.